After a calendar event is saved, the event keeps its old ETag, so the next Save sends a stale If-Match and the server refuses it. Saving the same event twice should work: after a successful save the event should carry the server's new entity tag.

Today CCalDavEvent::Save sends a PUT with If-Match and the stored ETag, or If-None-Match "*" when there is none. Its contract says the ETag is not refreshed either way. The server changes the entity tag on every successful write, so any later Save on the same object sends an If-Match for a version that no longer exists and fails. A new event saved once and saved again is worse off: it still has no ETag, so the second PUT goes out with If-None-Match "*" against a resource that now exists. I'd rather take the tag from the PUT response than run a follow-up request. CDavServer is gaining an overload of ProcessRequest that hands back the response's ETag header, trimmed, as "" when absent.

When the server answers without an ETag, the event's ETag becomes "". The next Save then probably falls back to If-None-Match "*". On failure the ETag must stay untouched. CCardDavContact::Save gets the same rule. Tests should check that a successful PUT stores the returned tag, that a missing header gives "", and that a refused save keeps the old value.